Saving a solution or its task list writes the file one value at a time. If a write fails partway, for example on a full disk, the file is left half old and half new, and the save gives the caller no way to know. A save should replace the whole file or leave it exactly as it was, and report which happened. Separately, a damaged file whose counts and key numbers reach the top of the 32-bit range still makes loading crawl through billions of reads. Loading should cost no more than the keys actually present.

Today SaveSolution writes Name, Startup, BuildBatch and a placeholder FilesCount of "0" straight into the file. It then deletes the Files section, writes each FileN, and finally the real FilesCount. SaveTasks deletes the Tasks section and writes Count and each ItemN the same way. Both return void and ignore the bool that WriteIni already returns. A failure in the middle therefore leaves a file with, say, FilesCount=0 and half a Files section, or a Tasks section with a Count but missing items. The caller cannot tell anything went wrong.

I want the store to give me an edit-on-a-copy step, EditAtomically, on IniStore. The edit callback writes into a copy path and returns whether every write succeeded. The store replaces the real file only when the callback reports success. Both saves then run their existing sequence against the copy, stop at the first failed WriteIni, and return the result. That keeps the on-disk layout the same: the Files section is still rewritten at the end, and tasks are still trimmed. Checking each write and rolling back by hand would not work here, because an earlier DeleteIniSection cannot be undone. Writing to a copy sidesteps that entirely. MemoryIni needs the override, plus a way to make writes fail after a set number so tests can simulate a full disk. The real store's implementation still needs a look, as do the callers of SaveSolution and SaveTasks, which should now report a false result to the user.

On the reading side, LastIndexToRead limits the loop to the smaller of first + count - 1 and the highest canonically spelled key number. That protects against a huge count alone. It does not help when the file also holds a key like File2147483647, because the loop then walks every index up to it and issues a ReadIni for each. The fix is to stop iterating over index ranges at all. I will take the section's keys once, keep those whose suffix is a canonical number inside [first, first + count - 1], and sort and deduplicate them. ReadSolution and LoadTasks then read only those keys, in ascending order. Missing indices used to read as empty and be skipped, so the result is the same; only the work shrinks.

There are some edge cases. Names compare ignoring case, so FILE2 and File2 both map to 2, which is why the list needs deduplicating. Keys above the count are still ignored: with FilesCount=2, File2147483647 must not be read. Tasks start at 0 and files at 1, so first stays a parameter. first + count - 1 is computed in 64 bits, so a count of 2147483647 does not overflow. Signs, blanks and leading zeros still disqualify a key, since the parsed number must print back as the same digits.

The tests should cover a save that fails after each possible number of writes. For the solution with the demo items that is every count below seven, and for two tasks every count below three. Each must return false and leave the old text byte for byte. With enough writes allowed, the save must return true and the text must change.

For reading, files whose counts and key numbers sit at 2147483647 and 2147483646 should return exactly the files and tasks present, in index order. A smaller count must exclude the high keys. In every case readCount should stay under 20.